Several of the inspector's limits are only tested well inside or well past their bounds. An off-by-one at the exact edge could slip through unnoticed: the longest free-format MPEG frame, or the point where stream changes stop being listed and start being counted. Each limit should be checked at its last allowed unit.

The audio tests already keep memory and reads bounded on hostile streams. None of them sits exactly on a limit, so if a comparison turned from < into <=, or the reverse, every test would still pass. I want a test that holds each audio limit at its edge. Two free-format frames of 8192 bytes each, built with the existing Frame helper, should still be measured and reported as a single audio run, "audio@0+16384 ". For stream changes, I build a run that flips between the 0xF3 and 0xFB headers using Frames(2, …). After 100 flips the notes must not hold " more changes". After 101 they must. I only check around that boundary so the test stays cheap and says exactly what it means.

The same goes for the tag side, which gets its own test of the walk's and reader's edges. While writing that, I find that the early break in FrameDecoder's value loop when rest is empty does nothing. The loop condition already ends on empty bytes, so I drop the break rather than try to pin it down with a test.